After an update, users have no way to notice which parts of the app are new. The navigation buttons for features that arrived with the update (queue, torrent, clip) should carry a NEW badge. Each badge should disappear once its feature is opened, and it should stay gone across restarts.

The navigation bar only tracks which page is selected. Nothing in it compares the build the user last ran against the features shipped since then. To make the badges work, the app object needs a list of new feature ids, worked out from meta/lastRunBuild when initWhatsNew is called. Each nav button needs a showBadge property tied to that list. Clicking a button should mark its feature as seen under a whatsnew/seen/<id> key and drop the id from the list. Keying on feature ids such as stop-schedule, instead of page names, lets one page's button cover a specific feature. It also keeps the seen state in QSettings, so it survives restarts. That is better than a single "update acknowledged" flag, which would clear every badge at once.

The test should set pledgeAccepted so no first-run dialog gets in the way, and set an old lastRunBuild. After initWhatsNew, it should check that queue, torrent and clip show a badge and home does not. Clicking queue should still switch to page 2, clear that badge and persist the seen key, while torrent keeps its badge. Clicking torrent then leaves only clip in newFeatures.